The main mail window still handles folder-list selection and the message list's models directly, so tests reach row selection and list rows through the window itself. Those tests should instead go through the window's folder view, which now owns that part of the window. The suites then keep compiling and keep testing the same behaviour.

In this HTML-preview test file, two places select a row by calling SelectRowAtPosition straight on the window: the fixture's setup and ALongTextFormOpensBounded. After that, the tests check that CppWebBrowser1 is visible or double-click the grid. The selection logic and the list models (MessageList, MessageListShown, SelectedRow) are moving behind a folder-view object on the window. Once that happens, the window no longer offers these calls, so each caller has to go through FolderView() instead.

I'm keeping the change mechanical. I'm not adding a forwarding method on TForm1, because that would keep the old coupling alive. Other suites need the same treatment: SelectedRow becomes FolderView().SelectedRow(), MessageList becomes ListModel(), and MessageListShown becomes SortModel(). The positions passed in stay the same. No new test is needed. The existing assertions, such as the browser view being visible after selecting row 1, already pin down that selecting through the folder view still fills the preview.